Tests of the export window compute a default output path under the desktop folder, or under home when there is no desktop. Today that path falls outside the test's own temporary folder, so files can end up in the real home directory. Each test should stay inside its own folder.

TestInstallation already saves the current XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points them at the temporary directory, and restores them or unsets them in the destructor. HOME is left alone. The export window picks a default output folder, the desktop or else home, so in a test it probably resolves to the real user's home. An export test that runs the job could then write there. I also want to assert that OutputFolder() equals installation.path("") when there is no desktop. That is only possible if HOME is the test directory. Redirecting an XDG desktop variable would not cover the home fallback, so I redirect HOME itself.

I follow the existing pattern. I remember whether HOME was set and keep its old value in hadHome_ and oldHome_. I set HOME to dir_.path() in the constructor. In the destructor I restore the old value if there was one, else unset it. This handles the edge case of HOME being absent before the test. Whether QStandardPaths caches these locations still needs a look. The export test should check that the default folder is the installation path and that out.xls lands inside it.